The test sources, the shell integration test among them, do not match the project's configured code formatter. Running the formatter over them rewrites includes, string concatenations, long calls and the QTest data rows. Anyone who touches these files and formats on save gets a pile of unrelated whitespace churn mixed into a real change, and any format check fails on them. Bring the test files into line with the formatter's output so later edits show only what actually changed. Test behaviour and every data row must stay exactly as they are.

The shell test is laid out by hand right now. "shell.h", the header under test, sits in the project include group below "dyxcore/path.h" and "kxcore/io.h". The recorder script and the desktop entries are built from string literals and QByteArray values joined with + on compact lines. The QTest::newRow tables put each row's three columns on one line, so they read like a table. The formatter disagrees on each of these points. It wants the main header first, in a group of its own above the Qt includes. It breaks the + chains onto separate continuation lines. It puts every << operand of a string data row on its own line, aligned under the first one. It also wraps the workedExample call to launchCommand differently. The dialogs test next door has the same kind of drift: its data rows, a QCOMPARE that runs past the column limit, and the drive label table.

The cause is simple. These files were written or edited without the formatter being run. So the fix is to run the project's own formatter over them and accept what it produces. I don't want to hand-tune the layout.

Another route would keep the table-like rows as they are by fencing them with formatter off/on markers. That does read better, and the one-line rows are clearer than three stacked literals. But the markers spread, they hide real mistakes inside the fenced areas, and every future data function would need the same treatment. Taking the tool's output everywhere means nobody has to format anything by hand again. So I accept the taller tables.

The part to watch is the string building, because a layout change there could change bytes. In the recorder script, adjacent literals are concatenated by the compiler, and the + joins around m_calls.toUtf8() and recorder have to stay in the same places. The shell script text and the Exec= lines must come out byte for byte the same, newlines and the "$$" and "$out.part" pieces included. Moving includes is only safe if "shell.h" compiles on its own. With it first, any header it leans on from the Qt includes that used to come before it would now be missing. That is a useful check, and if it breaks, the header needs its own include rather than the test going back to the old order. In the data tables, each row must keep its name, column order and values, including the odd ones: the empty template, the leading-blank templates like " %1" and "   -v    %1", and "app    x" with its run of spaces.

Other test files probably have the same drift, and the dialogs test is clearly one of them. I'll run the formatter across the whole test tree in one go rather than file by file, so the result is consistent. I'll leave the non-test sources for a separate look, because mixing in production code would make the review harder.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should pass unchanged, and the same named data rows should run. That confirms the literals and row contents survived the reflow. Running the formatter a second time should change nothing, which shows the files have settled at its output. It's also worth checking the diff for anything that isn't whitespace, line breaks or include order.